The resource-naming helpers (folder checks, the saving-location check, and the next photo, movie and timed-shot paths) each look up the process-wide current settings themselves. The saving-location check also fetches its alert text from a global language lookup. As a result a caller cannot name files or check folders against a particular set of settings. These functions also cannot be exercised in isolation without priming global state. The wanted outcome is that the settings, and the language table used for the alert, come from the caller. Naming behaviour should stay the same.

Today EnsureResourceFolders and CheckSavingLocation each start by copying GetUsingSettings() into a local SettingValues. The four path builders, NextSingleShotPath, NextMoviePath, StartTimedSeries and NextTimedShotPath, decide flat versus per-day naming through a private perDayFolders() helper, which reads GetUsingSettings().autoCreatingFolder. CheckSavingLocation gets its warning format from the free GetLanguageString. So the naming code silently depends on whatever the global settings hold when it runs. Callers such as the sample grabber already have a SettingValues in hand, having just derived SingleShotsFolder(settings) from it, and the naming code re-reads the globals anyway.

The fix is to pass the settings in. EnsureResourceFolders and CheckSavingLocation take a const SettingValues &values. CheckSavingLocation also takes a CLanguageTable & so it can call languages.GetLanguageString, and it forwards values to EnsureResourceFolders. Each path builder gets a const SettingValues &scheme. The per-day test moves into the header as an inline PerDayFolders(scheme) that keeps the same rule, autoCreatingFolder != 0, so flat and per-day naming choose exactly as before. I forward-declare CLanguageTable in the header rather than including it.

I could pass just a bool for per-day folders instead of the whole record. But callers already hold a SettingValues, and the other functions need the record's folders anyway. Taking the record keeps the signatures uniform and leaves room for the scheme to grow. The implementation file can then drop its CSettingParams include, since nothing there reads globals any more.

Every call site has to change. The capture code and the main viewer dialog seem to be moving to an AppServices object with Settings().GetUsingSettings(). They should read the settings once and pass the same snapshot both to the folder helper and to the path function, so the folder and the scheme can't disagree. The other call sites of NextMoviePath, StartTimedSeries, NextTimedShotPath and CheckSavingLocation still need a look. Where the dialog calls CheckSavingLocation, it needs a language table to hand over.

Tests should pin down that autoCreatingFolder 0 yields flat names and nonzero yields per-day folders, driven purely by the passed record and a fixed clock. An empty folder argument should still give an empty path. A timed series crossing midnight should continue under the new day's folder. CheckSavingLocation with an empty or nonexistent resourcesPath should warn, with MoviesFolder(values) formatted into the language string, and return false. With an existing path it should create the category folders and return true.